The Xvfb-backed test desktop waits for things by spinning: every half millisecond it pumps the Qt event loop and asks again whether the server has printed its display number, whether openbox has named itself on the root window, whether a window has appeared, or whether a ping has been answered. This burns a CPU core during tests and benchmarks and puts its own noise into the timings. The waits should sleep until the X server or Xvfb actually has something to say, and wake right away when it does. Timeouts and results must stay as they are.

Today an anonymous-namespace `poll` helper drives every wait in this file. It takes a predicate and a timeout, and until the predicate holds or a `QDeadlineTimer` expires, it calls `QCoreApplication::processEvents()` and sleeps 500 microseconds with `QThread::usleep`. The comment explains why: it asks often so benchmark figures are not rounded up to the test library's 10 ms steps. The cost is a busy loop. The constructor uses it to wait for Xvfb's `-displayfd` line and then for `_NET_SUPPORTING_WM_CHECK`. `waitForWindow` uses it to re-run its tree search, and `ping` uses it to drain `xcb_poll_for_event` looking for the `_NET_WM_PING` reply.

Everything we wait for arrives as an X event or as output from the Xvfb process, so both can be waited on by blocking. For the display number I can use `QProcess::waitForReadyRead` in a loop until `canReadLine()`, keeping 20000 ms as the timeout. Then the Qt event pump and the `QThread` and `QCoreApplication` includes are no longer needed. The old predicate also stopped once the process was `NotRunning`. `waitForReadyRead` should return false when Xvfb dies, but I want to confirm the loop cannot hang in that case.

For X I'll add a private member `waitFor(done, timeoutMs)` whose predicate receives a `const void*` event. It calls `done(nullptr)` once up front, so a condition that already holds returns at once. Then it drains queued events with `xcb_poll_for_event` until one satisfies `done`, handing each to `done` and freeing it through `owned`. If nothing matches, it checks the deadline and `xcb_connection_has_error`, and blocks in `::poll` on `xcb_get_file_descriptor` for the remaining time. Draining before blocking matters: xcb may already hold parsed events in its buffer that the socket won't signal again. I considered a `QSocketNotifier` on the fd, but that brings the Qt event loop back for no gain. A plain `poll(2)` keeps the wait self-contained and wakes as soon as bytes arrive. The header gets `<functional>` and a comment on the declaration.

The catch is that state-style predicates, such as the WM check property or the window search, ignore the event and re-query the server. They only get re-asked when some event arrives. So the root window must produce events when these states change. I'll widen its mask from `STRUCTURE_NOTIFY` to also select `SUBSTRUCTURE_NOTIFY`, which covers windows created, mapped and reparented under root, and `PROPERTY_CHANGE`, which covers openbox setting its check property. One thing I still need to look at: `waitForWindow` matches on pid and title, and a title set on a client window after mapping does not show on root. In that case the search might only be re-asked on some later root event or at timeout.

The ping predicate becomes purely event-based: null-check, `response_type & 0x7f == XCB_CLIENT_MESSAGE`, the `WM_PROTOCOLS` type, the ping atom in `data32[0]`, and the window in `data32[2]`. Other events are dropped, as they were before. Every caller now shares one event stream. Any event consumed by one wait is gone for the next, which was already true of ping's draining. The timeout passed to `::poll` comes from `deadline.remainingTime()`, and the expiry check before each poll keeps a finished deadline from blocking again.

Tests should pin down that the desktop still comes up ready with openbox running, and that `waitForWindow` finds a freshly started window quickly, not near its timeout. A live window should answer `ping`, and one that cannot answer should make `ping` return false after about `timeoutMs`. Ideally a test also confirms that an idle wait no longer keeps a core busy.